Some TFTP transport tests are not laid out the way the project's formatter expects. A few lines run past the column limit, the trailing comments on the `ClientCase` fields are padded differently from what the formatter produces, and one row of the client case table is too long to fit. Running the formatter on this file rewrites these spots, so the file is noisy in formatting checks and in reviews of unrelated edits. I want the file to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The tests are correct as they are. What needs fixing is their layout, which differs from what the project's clang-format style produces. I see four kinds of difference. The trailing comments on the `ClientCase` members sit one column further right than the formatter puts them. The formatter wants two spaces after the longest declaration, and `bool acknowledged;` and `const char* error;` are equally long. The `PropsToStr(TftpProps(...))` assignment in `PasswordIsMaskedWhereArraysAreLogged` is a single line well past the limit, which is probably 100 columns judging by where the other lines break. The `EXPECT_EQ` calls that wrap a `TVariant::Array` and a proxy-enabled `TftpProps` break in places the formatter would not choose. And one entry in the `RunTaskAnswersAndFailures` table, "reply checked without an answer awaited", is longer than the limit while its neighbours fit.

I could hand-wrap these lines so they merely stop overflowing. But the goal is for the formatter to leave the file untouched, so the only stable result is the formatter's own output. I will take what it emits rather than tidy things to my own taste. For the long assignment, the break goes after the `=`, with the call on a continuation line. For the two `EXPECT_EQ` calls, the break goes right after the opening parenthesis of the inner call. The array elements are re-packed so that `TVariant(3)` moves up onto the first line and `TVariant("shown")` ends the second.

The table row needs the most care. When a braced initializer does not fit on one line, the formatter puts each element on its own line instead of bin-packing them. So that one entry becomes seven lines while the other rows stay on one line each. It looks uneven, but it is what the tool produces, and forcing the other rows into the same shape would just get undone on the next run. I will not reorder or merge rows to shorten them either, because the case names and the order of the values matter to the test.

Edge cases are all about not changing meaning while moving text. Every byte value in the `reply` and `answer` vectors must stay the same and in the same order. The boolean flags, the `nullptr` or error strings like "Wrong packet number 2", and the 300 ms timeout on the "silence" row must stay where they are. The literal "pw-9731" and the expected "0, a, 1, 2, 3, 4, 5, 6, shown" must keep their exact characters. Other files may get similar treatment, but that is a separate matter. Within this file, nothing beyond whitespace and line breaks should change.

No new test is needed, since behaviour does not change. The check is that the file still builds and that `SettingsDescriptionAndSharing`, `PasswordIsMaskedWhereArraysAreLogged`, `FactorySharesArraysDifferingOnlyInProxySettings` and `RunTaskAnswersAndFailures` pass as before. Running the formatter again should then report no differences for this file. That second run is the real proof that the layout has settled.